The operator rights window misstates menu rights. An item with no stored row always shows as checked, even though the login closes some items for that operator (外销业务 and 内销业务, by the number's first character). Each item should show what the login actually gives, and only real departures from that should be saved. The window should also close on 更换操作员, so the next operator never works in it.

`Tfroprights::load` builds one tree item per `MenuRightRow`. It keeps the key in `kKeyRole` and the stored flag in `kStoredRole`, and sets the check state from `r.enabled`. `saveClick` rebuilds rows from those roles and the check state. The read side is changing so that `readMenuRights` sets `enabled` and a new `byDefault` from the login's menu plan. The save side is changing so that `saveMenuRights` skips an unstored row only when `enabled == byDefault`. If the window drops `byDefault` on the way back, every row saves with the struct's default of `true`. An item the login closes by default would then write a row whenever it stays unchecked, and leaving one checked would wrongly count as no change. So I carry it in a third data role, `kDefaultRole`, next to the others, instead of working it out again in the window from the operator number. The read already holds the login plan, and the window shouldn't copy that rule.

I also call `markAdministratorWindow(this)` in the constructor, as the other administrator windows do, so that `closeAdministratorWindows` closes this one on 更换操作员. A test should pin down that an unstored item whose login default is off loads unchecked and saves nothing when left alone. Checking it should store a row.